When the input holds a blank, pressing Tab completes a file name right inside key handling, so a slow or endless expansion can freeze the menu. The expansion should run beside the event loop, with the menu staying responsive and the result applied once it finishes.

Today dispatch_key handles XK_Tab by checking for a blank in m.input. If one is there, it calls complete_file_name(m) on the spot and returns KeyOutcome::redraw. The expansion therefore blocks the key handler for as long as it takes. The fault tests name a completion that would never end, which would freeze the bar. I am not adding a thread or timeout inside dispatch_key. Instead I will have it return a new KeyOutcome::complete_file_name, and handle_key_press will hand that to start_file_completion, which runs beside the event loop. MenuState gets a PendingCompletion to track the expansion in flight. The redraw comes only once the expansion ends.

The key-binding test for Tab after a label with a blank must change. It should now expect KeyOutcome::complete_file_name from the second Tab, and then call complete_file_name(menu.m) itself before it checks the input "my program.txt", cursor 14 and the selection. That pins down that dispatch no longer expands by itself, and that applying the expansion still gives the same text and cursor.